The fake HTTP camera that the device-command tests use cannot act out how a real camera behaves around a settings write and reboot. It has no "GetEnv" reply that carries a chosen MAC and address. It cannot close a connection after an answer that still says keep-alive. It cannot take a command and then vanish without replying. Tests also have no simple way to check which commands arrived and in what order. The reboot-watch logic now asks the old address and then the new one, and compares MACs, so the tests need these behaviours to cover it.

Today the fake answers each request from its reply table, or with 404, or not at all when silent. It closes a connection only when the request was HTTP/1.0 or asked for "Connection: close", and not when the answer is held open. The reboot watch now probes a gone-at address and compares the MAC in a "GetEnv" body, so the device tests have to preload a "GetEnv" reply. They also have to reach states the fake cannot produce: a peer that drops a keep-alive connection, and a camera that takes "Reboot" and disappears.

I am adding a helper that builds the GetEnv JSON from a MAC and an address and sets it through setReply, so tests don't hand-write that document. I am adding a close-after-reply option, checked in writeAnswer alongside bClose. The head still says keep-alive, which is the point: the client has to cope with a close it was not told about. Held-open replies stay open. For the drop case, readFromSocket records the request and emits requestReceived first, then aborts the socket. The abort goes through a zero-delay singleShot with the socket as context, because aborting inline would run the disconnect cleanup that deletes the socket and its buffer while the loop is still using them. After that I return so nothing further is parsed. A commands() accessor lists the command names in order.

In the tests this lets requestsByteExact count one instance of the command and inspect the last request, since GetEnv calls may come first. A test should confirm that the dropped command is still recorded, gets no answer, and that its connection ends.